When a kept original is removed after a run, the removal asks the file again for its size, number of names and reparse tag, even when the file was held open and checked since it was put aside. That repeats what the earlier check already established, and each extra query is one more place where removal can fail and leave the file behind. A held original should be removed, and cut first if it is big, using what its check found. One found only by name should be learned about in the same check that accepts it.

Today `HoldKept` opens the kept original and keeps the handle in `keptHeld_` only if `IsTheFileAt` accepts it: no directory, one name, no reparse point, in its place. Later, `RemoveKeptFile` queries `FileStandardInfo` for size and links, and `FileAttributeTagInfo` for a reparse point, before cutting. For a held handle this repeats the check. Nothing could have changed in between, because the handle lets no one else write, rename or delete the file. For a file opened now by name, `IsTheFileAt` already reads both structures and then discards them.

I will have `IsTheFileAt` report the size and link count it read, through optional out-pointers. A kept original that is held then carries its handle and the size together in a small struct, `HeldKept`. `RemoveKeptFile` uses that size and treats links as 1, since the hold checked for one name. On the by-name path, where `oneName` is false, it takes the size and links from the call it already makes. The cut still needs links to equal 1, so a second name only loses that name. The separate reparse test can go, because `IsTheFileAt` refuses reparse points on both paths. `HoldKept` now passes `oneName` as true explicitly.

The handle maps change in `KeptRemoval`, its constructor, the class member, and the test that builds an empty map. `Restore` and `Remove` take only `.file`. Tests should pin down three things: a held big original is cut and removed, an unheld one with a second name is not cut, and a small one is simply removed.